When a program table such as the material table zebwst.dbf is damaged, the user only sees a terse engine error ("DBF Error 210 … ist keine dBASE-Datenbank"). The message should name the table's full path, say in German that it is damaged, and say why, so it can be found and replaced.

Today, loading a material by number opens zebwst.dbf through the DBF engine. A broken file surfaces as the engine's error code plus a generic line, and the table is named only by its bare file name. The load already fails without crashing: MaterialLoadByNumber returns false, AbortFlag is set and "Fatal  : ZEBWST DBF error" is logged, and I keep all of that. The test file has bytes 8 and 9 both 0x7f, so the header-length field reads 32639, which the file cannot hold. I check the header and records myself before the engine reads the table, and report "Tabelle <path> beschädigt: <reason>", here "Kopflänge 32639 ungültig".

The check must not flag sound tables. Every shipped table must pass, and so must a trailing end mark or a stray tail shorter than a record, deleted records, and layouts it does not recognise, which are left to the engine. A missing file is not damage either. It does flag a full extra record beyond the count and a numeric field holding a letter, naming the record. The check applies only to the program's own tables. A table the user opens as a file still gets the engine's own error, so those table tests need updating too.